When the main view works out its extents for an arc, it decides inline that start and end directions close enough together mean a full circle, using a bare 1e-7. Other views probably need the same "how the arc is shown" sweep. The rule should live in one shared kernel place, tied to the named landing tolerance and tested at that boundary.

Right now `ExtendBoundingBox` handles arcs itself. It measures the chord between the unit vectors at v4 and v5 with `std::hypot`. If that chord is under a literal 1e-7, it takes a whole turn, signed as r. Otherwise it calls `kernel::ArcSweepAngle`, which gives 0 for equal angles, so a circle would add just one point to the box. The literal is a tolerance in disguise, and any other view drawing arcs would have to copy the same test. I'll put it in the geometry kernel as `ShownArcSweep`, next to `ArcSweepAngle`, and compare against `tolerance::kSweepLanding` so the number is defined in one place. I won't bolt a whole-turn case onto `ArcSweepAngle`, because its contract of 0 for equal angles is already pinned by a tolerance test.

The view file then calls the new function, includes the tolerances header, and drops `<numbers>`. The tolerance table needs a boundary case: directions `Gap(at, kSweepLanding)` apart with r = 1 should give a sweep above pi inside the tolerance and not outside it.